Several places that read which PID entry an "OBD_PID_#N" assign-slot field refers to each parse it their own way. Some take "OBD_PID_#7x" as entry 7, and some read a number from fields that are not OBD PID fields at all. Slots should agree on one strict reading: entry 1 to 10 only for a well-formed field, nothing otherwise.

Today the slot code, the unit view, the PID value decoder and the report reader each pull the entry number out of the field by hand. Two check the "OBD_PID_#" prefix and call std::atoi on the rest, which stops at the first non-digit and so accepts trailing junk. The decoder only checks for "OBD_PID" and reads from a fixed position with text::val. readObdSlot does no prefix check at all and just skips 9 characters of the key. Range checks differ too: two callers compare against PidSlots, one against c.pids.size(), and one has no range check.

I'll put one parser in the catalog, next to pidValue. It requires the exact, case-sensitive prefix and then std::from_chars over the whole remainder. It gives the entry only if every character is consumed and the value is from 1 to 10. Anything else gives 0, so callers can treat 0 as "not a PID slot". A leading minus still parses but fails the lower bound, and an empty suffix fails the parse. Each caller switches to this parser. The unit view can drop its own PidSlots bound, and that is correct only if PidSlots is 10, which I still need to confirm. emptyPidSlots and readObdSlot keep their own bounds. The test should pin down entries 1, 7 and 10; that 0, 11, an empty suffix, "7x" and "-1" give 0; and that other fields, the empty string and a lowercase prefix give 0.